When the window hears a mouse-button release long after the server already knows the button was let go, the capture can lose its own frames. The unwritten frames are kept only for about a second and only up to the ring's capacity. So by the time the release moment arrives, the frames from the capture's begin up to that release may already be gone, and the capture file ends up short. Frames taken inside the capture's span must survive until they are written, however late the release is heard. Frames from before the begin should still be dropped as they are today.

Today the window keeps frames it has not yet written in a bounded store, about a second's worth and no more than a full ring. Older frames go first whenever newer ones arrive. `End_Capture` writes whatever is still kept between `m_Capture_Begin` and the release moment. `Capture_Held_At` asks `forms::Left_Button_Held_Until`, and when it gets no answer it just returns false. That means the button is already found let go but the window doesn't yet know when. During that gap frames keep coming in and push the capture's own frames out. If the gap is longer than the kept second or the ring, the frames the release belongs to are gone before `Write_Unwritten` can take them.

My plan is to give the unwritten store a span to protect. It is set the first time `Capture_Held_At` finds the button released: from the capture's begin to the current time. Frames taken inside that span outlive newer ones until they are taken. Frames outside it, including those before the begin, are evicted as usual, and with no span set the store behaves exactly as before. Simply enlarging the ring or the kept time would only move the limit. The comment already says the wait should hold "however long the hand-over stalls", so the protection has to be tied to the capture and not to a size. Only the first "found released" sets the span, so a later call cannot push it forward. `End_Capture` clears the span after writing, whether or not a frame past the end closed the file, so nothing stays pinned afterwards. The cost is that memory grows for as long as the release stays unheard. I accept that for now.

The test should fill the store before and after setting the span, with far more frames than the ring holds (three seconds at 20 ms). Taking the span then has to yield exactly the held frames, in order, with the end excluded. A control with no span must come back empty, because those frames are long evicted.